Three windows each handle a close-box request differently. The main window refuses it. The settings window treats it like its "終了" button, hides itself and keeps the program running. The password window ends the program. Today the base window supports only "refuse" or "end the program", so the settings window has to carry its own copy of close handling. That copy can drift from the shared logic. All three behaviours should be declared in one place.

Right now FormWindow::closeEvent checks unloading_ and then closeRequestEndsProgram(). If that returns false, the event is ignored. If it returns true, unloading_ is set, Form_QueryUnload runs and the event is accepted. That covers the main window (Form1 returns false) and the password window. Form3, the settings window, doesn't fit either case, so it overrides closeEvent itself. Its override asks isUnloading(), ignores the event and calls Form_QueryUnload, which runs Command1_Click(kClose). This duplicates the unloading check and is the only reason isUnloading() is exposed. A two-way bool can't describe a third behaviour. I'll replace it with a three-valued CloseRequest: Refused, QueryUnload and EndsProgram. closeEvent switches on it and accepts straight away once unloading_ is set.

Form1 then returns Refused, and Form3 returns QueryUnload and drops its closeEvent and its QCloseEvent include. isUnloading() goes away because it has no other users, which I still need to confirm. In the QueryUnload case, unloading_ must stay false so that a later real close still gets through. Tests should cover four things. Closing Form3 leaves it alive with the event ignored. Form1 ignores a close. The password window runs Form_QueryUnload once and accepts. A close that arrives while unloading is accepted.